Look-ups that the cache cannot answer wait for the same four request workers as sign-ins, joins and commands. When the backend hangs on a few of those slower requests, every worker can be held, and a plain user or group look-up from any caller then waits behind them. Look-ups are frequent and something is usually blocked on each one, so this stalls the whole machine. A look-up should only ever wait on its own exchange with the backend. If it cannot be asked at once, the look-up should get an immediate answer from the cache, or a made-up uid for a name, as it does while the backend is unreachable.

Today `runOnWorker` sends every request that reaches it, save a sign-in over its rate limit, through one per-caller `CallerQueue`, `queue_`. That queue caps an unprivileged caller at `kWorkersPerCaller` requests in flight. `startOnWorker` posts the request to the `workers_` pool of `kWorkers` threads, which runs `handleMessage`. It then posts back to the server's thread to reply and release the session there. After that, `onWorkerDone` pulls the caller's next request and skips any whose peer has gone. A Lookup therefore competes for the same threads as a Login or a join. If those threads are stuck on a hanging backend, a Lookup queues behind them even though it has nothing to do with them.

The look-ups already have threads of their own: the `LookupLane` that does background refreshes of cached records. I will extend it rather than add another pool. It gets a foreground path, `tryRun`, which takes a task only when its running tasks plus the foreground tasks still waiting are fewer than its threads, and otherwise refuses. Its threads prefer foreground tasks. Background refreshes are held to `maxBackground` at once, which leaves the other threads free for look-ups someone is waiting on. Refusing, rather than queuing, means no look-up waits behind another look-up's hung exchange. On a refusal, the service answers at once through `LookupHandler::answerWithoutBackend`. That function goes through `LoginManager::lookupWithoutBackend`, so the answer comes from the cache or is a made-up uid, just as when the backend is down.

In the service, I want one path with a lane parameter rather than two copies. `runOnWorker` sends `request_type::Lookup` to a second `CallerQueue`, `lookups_`, before the Login rate limit is applied. That queue has the same per-caller cap, so a caller cannot occupy every look-up thread. `start(Lane, Pending)` posts Workers requests as before. For Lookups it hands the lane a closure built by `handledThenReplied`. The closure handles the request, replies on the server's thread and calls `startNext` for the same lane. This is why `startOnWorker` and `onWorkerDone` become `start` and `startNext`.

The closure must be a `std::function`, so it has to be copyable. In the Lookups case I pass a copy of `pending`, because I still need the session and request if `tryRun` refuses. On refusal the reply is written synchronously on the server's thread. The session is then reset and `startNext` runs, which may start the caller's next look-up at once. When `startNext` finds a queued request whose peer has gone, it drops it and tries the one after, as the old code did.

There are edge cases to watch. `lookupWithoutBackend` throws as `lookup` does for invalid members, and I need to check that the `reply` helper in `LookupHandler` turns that into an error reply. If it does not, an exception would escape onto the server's thread. The lane's run loop now clears `task` before re-taking the lock, so the closure's captures are released on the lane's thread outside the mutex. The session itself has already been moved into the post back to the server's thread. The `LookupLane` constructor now takes `(threads, maxBackground)` and `dropQueued` is gone. Whatever in `LoginManager`'s look-up code builds the lane or called `dropQueued` still needs a look and an update, and so does the `lane()` accessor behind `lookupLane()`.

Tests should check four things. First, with every worker blocked on a hanging Login, a Lookup still completes. Second, with every look-up thread busy, a further Lookup is answered at once from the cache, or with a made-up uid for an unknown name. Third, one caller's look-ups respect the per-caller cap on their own queue, and the next one starts when one finishes, whether it ran or fell back. Fourth, a waiting look-up whose client left is dropped. On the lane itself, tests should check that `tryRun` refuses exactly when running plus waiting foreground tasks reach the thread count, and that background refreshes never exceed `maxBackground`.